Plugging in two keyboards or mice of the same model within the dedup window loses the second one: no "connected" event reaches anyone, so device rules never label it. Quickly unplugging and replugging one device can also swallow the second arrival. Device arrivals and removals should be de-duplicated per physical device, not per vendor/product model. Repeats of the same device's arrival or removal inside the window should still be dropped. Any change from one state to the other, arrival to removal or back, should always pass, even moments apart. "change" events should stay outside this filter.

Today the normalizer's device filter keys on the action plus vendor and product id, storing entries like "connected:046d:c31c" in device_recent. The old test shows the effect. A second add from another path, "/b", is dropped inside the window because it is the same model. Events without a product id skip the device filter and only meet the general one. That key made sense while udev's several devices for one USB peripheral (USB device, interface, input device, node) all arrived separately with the same ids. Collapsing them by model hid the duplicates. It also hid a real second device of the same model.

That collapsing now happens earlier, in the udev adapter's grouping. The adapter announces one physical USB device once, under its USB device's path, with its members' flags merged in. So the normalizer can key on the device itself, using the "id" field. For a grouped USB device that path stands for all its members. I will build the key as "connected:" or "disconnected:" followed by the id. Keeping vendor and product in the key would again merge separate physical devices. Keying on the whole payload would let the same device through again whenever its name or other data differs. The test sends "K2" for "/a" and expects a repeat. So the id is the right identity.

Transitions need care. With per-action keys alone, add at 1000, remove at 1020, add at 1030 would find "connected:/a" still in the window and drop the re-plug. So recording one direction has to forget the opposite one for that device. A removal clears the connected entry, and an arrival clears the disconnected one. Then add, remove, add, remove at 1000, 1020, 1030, 1040 all pass. A second remove at 1050 is still a repeat. A dropped repeat must not refresh the stored time: after the repeat at 1015, "connected:/a" should still read 1000. I need to check how device_recent's stored and erase helpers fit this. Events with no id probably should fall back to the general filter only, as model-less events did before. That needs a look.

The "change" action must never touch this filter. I'll make sure nothing like "changed:/c" is recorded. Other tests that relied on model-keyed suppression of udev's extra devices probably need revisiting. That job now belongs to the grouping tests and the start-up test that announces the USB mouse once.

The rewritten test should pin down several things. Another device of the same model passes. The same device with different data is dropped inside the window, and its stored time stays at the first arrival. Remove after add, and add after remove, always pass. A repeated removal is dropped. A change event passes without recording anything.